When the simulator drives the Settings app, a key or value that begins with "-" is read by the app as an option. Such a value never reaches the pane. Failures are also hard to tell apart. Only a one-line message prefixed "Preferences: " is passed through as the reason. Everything else turns into a generic "the Settings app failed". Callers also cannot tell a refusal from an unreadable file or a lost race. Values should always arrive as values. The app's actual reason should come through, along with which kind of failure occurred, so scripts and terminals can react properly.

Today `SettingsApp::run` prepends "--pane VantorelPrefs" to whatever words it is given and hands them straight to the Preferences program. The option parser on the other side sees every word. A preference key such as "-foo", or a value like "-1", therefore gets taken for an option and either breaks the parse or vanishes. When the run fails, `run` only trusts the complaint if the whole text is a single line starting with "Preferences: ". Any warning printed earlier makes the text multi-line, and then the useful reason is buried under "the Settings app failed".

For the arguments, I want a separate `hostArguments` that rebuilds the command line. It starts with the pane option and the verb. Then come the known flags: "--json", "--alpha" and "--cancel" pass through alone. "--colour", "--photo" and "--file" are joined with their following word as "--x=value", so a value starting with "-" stays attached. Everything else goes after a "--" terminator. I prefer this to quoting or escaping individual words, because "--" is the standard end-of-options marker. It also keeps keys and values untouched. Exposing the function statically lets a test check the exact vector without spawning a process. The edge cases are worth pinning: an empty argument list, and "--colour" as the last word with nothing after it. That last one falls through to the values. It is not joined, and nothing is read past the end.

For failures, the host programs now exit with shared `hosts::HostExitStatus` codes. The Messages host already maps parse errors to `refused`, and the settings host throws with `unreadableFile`. I treat `refused`, `unreadableFile` and `lostRace` as "explained" statuses. For those, the last line of stderr is the reason. The "Preferences: " prefix is stripped if present, and earlier lines stay in `complaint` for a terminal to show. Anything else, and any explained status with empty stderr, stays "the Settings app failed" and is tagged `internal`. `Failed` gains a `status` field so callers can branch on the kind. I cast the exit code straight to the enum, which is only done for the three known codes, so the cast is well defined.

Elsewhere, the bundle path now comes from `kPaneBundleFolder` in ProductIdentity.h. Repeated literals are also moving to shared constants: the benchmark's `kDomain`, and the wallpaper file naming. `kBundle` becomes a `std::string` built from that constant, so the usages of `kBundle` in this file may need a look. Everything else that constructs `Failed` has to pass a status now.

Tests should pin down the argument vector for a key starting with "-". They should also check the joined "--colour=…" form, and that "--" always comes before the values. A failing run with a warning followed by a refusal should yield the refusal as the message and the warning as `complaint`, with status `refused`. An unexplained exit code should yield the generic message and `internal`.